The entry-validation test for .thrt files only breaks entries of the IPv6 range table next to the 4 KiB boundaries where the load reads the file in pieces. The hash-slot table gets no such coverage, even though its check handles several slots at once. A fault in one lane, in a slot that straddles a read boundary, or in a short table that does not fill a full group could slip past unnoticed. I want the test to prove that a bad record index or a bad text offset in any slot of the hash table is rejected with the entry message.

Today `EntriesAcrossReadBoundaries` builds a writer with one record and a large number of IPv6 ranges. It then finds the first 4 KiB boundary past the ranges offset. For that boundary and every later one, it breaks the entry that straddles it and the entry after it. Each break writes record 7 into the word at +32 of a 40-byte entry. The test then fixes the CRC, writes the file and expects `thrt_load` to fail with `HAVREL_E_LAYOUT` and the message path + ": " + `entry`. It requires more than 300 such checks. The hash-slot table is never touched, so the record and text-offset checks on slots are not exercised at read boundaries. They are also not exercised per lane of the check that looks at several slots at once.

The load-and-expect sequence is the same for every case I want to add. So I am pulling it into a helper, `expect_entry_fault`, which takes the temp dir, the original bytes, a word offset and the bad value. It patches a copy, fixes the CRC, writes `t.thrt`, loads it and compares the status and the message. ASSERT_EQ inside a void helper is fine with gtest. It only returns from the helper, so the later EXPECT is skipped, but the failed assertion is still recorded.

For the large case, I am not copying the loop. I am describing each table by four things: its offset field, its count field, its entry size and the offset of its record word. For IPv6 that is `off_ipv6_ranges`, `off_ipv6_range_count`, `ipv6_range_size` and 32. For hash slots it is `off_hash_slots`, `off_hash_slot_count`, `slot_size` and 12. The same boundary walk then runs over both tables, and each table must reach more than 300 checks on its own. To make the hash table large enough, the writer loop also adds one text per iteration ("t" plus the index) bound to the same record, alongside each IPv6 range. Record 7 is out of range for both tables because only one record exists.

The boundary walk only hits whichever lane happens to sit at a boundary. It also says nothing about tables whose slot count is not a multiple of the group width. So I am adding small tables with `set_hash_slots` of 1, 2, 4, 8 and 16, each filled with exactly that many texts so every slot is in use. For every slot I break three things. First, the record word at +12 becomes 1, which is out of range with the single default record. Second, the text offset at +8 becomes the pool length, taken as file size minus `off_pool`. That is probably the first offset past the pool, the exact edge. Third, the text offset becomes 0x80000000, a large value that should catch any sign or width slip in a wide comparison. Together these cover every lane, including the tails shorter than a full group.

One detail needs care: the small-table loop reuses `b` and `error`. The large-table checks must therefore finish before `b` is overwritten, and they do. I also need SCOPED_TRACE on the slot count, and the trace on the entry index stays in place, so a failure points to the right case. The leading comment on the test should say that it now covers hash-slot lanes and small tables, not only the 40-byte ranges.

The test should pin down three things. Every broken slot, whether at a boundary, in any lane or in a partial tail group, yields `HAVREL_E_LAYOUT` with exactly the entry message. Both the record index and the text offset are checked per slot. And the large hash table really spans enough boundaries to give more than 300 checks, so a future change to the writer cannot quietly shrink the coverage.